When an xlsx workbook contains a chart sheet, our reader lists it as a sheet beside the real worksheets. A chart sheet holds no cells, so the list no longer matches the workbook's own worksheet list, and the cell-by-cell comparison against the judge breaks. Only worksheets should be listed, so that workbooks with charts read the way the spreadsheet presents them.

ReadWorkbookParts builds a map from relationship Id to part path out of the workbook relationships. It looks at each relationship's Type only to pick out sharedStrings and styles. Every sheet element under sheets is then pushed into parts.sheets with the path its relation points to, or an empty path if no relation matches. A chart sheet's relationship has a chartsheet type rather than a worksheet type, so it comes through as an ordinary entry. The same holds for any other non-worksheet sheet kind. I want the map value to also record whether the relationship type ends with "/worksheet", and to skip sheets whose target is known but is not a worksheet. I could instead inspect the part's root element later, but the relationship type is already in hand at this point, and that is cheaper.

One edge case needs care. A sheet whose relation Id is missing from the map keeps its current treatment: it is still listed with an empty path, so whatever error handling exists downstream for that case stays the same. For testing, I'll add a charts.xlsx fixture with a chart sheet between two worksheets to the judge comparison test. It should pin down that the two worksheets read correctly and that the chart sheet does not shift their order or count.